On a busy disk, building the account ledgers can leave the window frozen for long stretches. The progress stops moving and a stop request goes unanswered. This happens in three places: while SQLite waits on the disk for pages, while the rows waiting for the chart's order are written to the scratch file (tens of megabytes), and while that scratch file is released at the end (hundreds of megabytes). The progress should keep updating several times a second through all three. A stop asked during the read should still end the build with nothing changed.

Today the read installs ToldWhileSorting, which registers an SQLite progress handler every 20000 virtual-machine steps. The read loop itself asks `going` only every `kJournalReadStep` lines. SQLite counts steps of its own work, not time spent waiting. So a read blocked on disk I/O runs few steps, and the handler fires rarely. I'll make the interval a named constant, `kOps`, lower it to 2000, and say in a comment why the number is that small.

The put-aside path is worse. When the held bytes pass their limit, each ledger's rows up to `pendingStart` (or all of them) go to the scratch file in one `scratch_->write` call. That call can be tens of megabytes, and nothing reports progress until it returns. I'll write in 1 MiB pieces (`kAsidePiece`) and call back between them. The writer is a private member that knows nothing about `going` or the line count. So I'll hold a `std::function<void()> asideTold_` member, which the read sets to a lambda over its own `n` and `going`. I prefer this to threading a callback through every put-aside call site. The offset and length recorded in `g.aside` stay the same: one entry for the whole span, however many writes it takes.

A stop can't end the read from inside a write. Returning mid-write would leave the scratch file and `g.rows` out of step. So the callback only records the stop in a `stopAsked` flag. The loop checks that flag after each line, the same way it handles a stop from the regular `kJournalReadStep` check, and resets the statement and returns false. After the loop I clear `asideTold_`. If a stop arrived during the last line's write, I still return false before finishing the ledgers. That keeps the promise that a stop during the read changes nothing. The existing exception path, where `told.stopped()` turns an interrupted step into false, stays as it is.

The third freeze is at the end. Once every row is written, dropping the scratch file makes the system free hundreds of megabytes of pages at once. I'll add `letGoOfScratch`, which truncates the file in 32 MiB steps, reports progress after each step, and then resets `scratch_`. If a resize fails, it stops truncating and resets anyway. The ledger is complete by this point, so a stop can no longer change the result. The callback just calls `going(ledgers_.size() - 1)` to keep the bar alive and ignores the answer. It does nothing when there is no scratch file.

The SQL interval and the piece sizes trade overhead for responsiveness. At 2000 steps the handler call is cheap next to the work of the 2000 steps between calls, and 1 MiB and 32 MiB pieces are large enough that per-call cost stays small.

The stop test for the batch and the account reads should gain a case that forces put-aside after every row by setting `ledgerBytesHeld` to 1 in "every account" mode. It should expect `ledgerRowsPutAside` to grow, and require the first report to come within one line rather than within `kJournalReadStep`. That only holds if the aside writes report progress. The stop must still leave the shown ledger and the asked state unchanged, so the test also covers the `stopAsked` path after the loop.